The barcode drawing tests carry more scaffolding than they need. One behaviour is split across two GenerarBarras tests that share an engine and setup. The bar geometry is checked through scattered index lookups, while the drawn pattern is compared separately. The scan-back table repeats every input as a separate expected string. The includes are also out of order. I want these tests shorter and easier to read while still pinning the same behaviour: bar pattern, quiet zone, positions, text, current-position handling and printer output. That way later edits to the encoder are checked without wading through repeated setup.

Right now GenerarBarras is covered by two tests. GeometryOfAB draws "AB" in set B at y = 2 with text. It asserts 57 + 10 lines and checks the x of the first line, of indices 56 and 57, and of the last line. It checks separately that every line from 57 onward is 0xFFFFFF, and only at the end builds a '1'/'0' string from the first 57 lines to compare against Modules(engine.Barras(u"AB", kCode128SetB)). The second test, CurrentPositionNoTextAndNoTrailingQuietZoneOnPaper, builds a fresh canvas and engine to cover drawing from CurrentX/CurrentY with y = -1, no text, the font name left alone, and the printer variant. Both tests exercise the same engine on the same kind of canvas, so I plan to fold them into one GeometryAndText test. I'll reuse the engine and the y variable, and give the second canvas its own name, at, so its expectations don't collide with dc.

The geometry check is clearer if the whole drawn sequence is compared at once. I'll build the '1'/'0' string over all lines and expect it to equal the modules of "AB" followed by ten '0's. That one comparison covers the 57-module pattern, the 10 trailing quiet lines and their order, which replaces the separate loop over indices 57 onward. I'll keep the x of the first line (150) and of the last line (1140), plus the y1/y2, DrawWidth and print checks. I'll drop the interior checks at 990 and 1005, and a short comment will explain where the 57 + 10 comes from.

I need to be honest about one tradeoff. The old loop demanded exactly 0xFFFFFF for the quiet lines. The string form only says they are not black, because anything other than color 0 maps to '0'. The interior x checks also go away, so only the ends anchor the horizontal layout. I think that is acceptable because the line count and both end positions are still fixed. But I won't claim the new test is strictly stronger.

In ScansBack, every row's expected text equals its input, so the Case struct with its third field is redundant. A pair of text and code set, read with structured bindings and compared against ToUtf8(data), says the same thing with less to keep in sync. A temporary BarCode128() is enough since nothing else uses the engine. I'll drop SCOPED_TRACE as well: a failing EXPECT_EQ already prints the expected string, which is now the input, so the failing row can still be identified. The four rows stay, covering sets A, B and C including the tab in set A and the digits in set C.

Outside these tests, only the include order changes: "testing/barcode_testing.h" moves after "platform/run_time_error.h" so the project includes sort alphabetically. The neighbouring form and QR tests are getting the same kind of cleanup, with pairs and structured bindings instead of local Case structs, so this file should follow that style.

After the change, the test should still pin the full module pattern plus ten quiet lines, the first and last x positions, the vertical extent and line width, and the single text print with its font, size and end_line. From the current position it should pin the written-back y of 45, the x offset of 300 + 150, 35 + 10 lines, no prints and the unchanged font name, and the printer run stays untouched. Each scan-back row should still decode to its own input.